The spool file helpers only work with a parsed `SmsMessage`. Reading a message file always parses it into a record, and writing always re-renders one. Outbox filing only takes a record, so its log lines can give a single numeric message reference. Some callers hold a file's whole UTF-8 text instead, and they need to read it under a size limit of their own, write it out exactly as it is, and file it as sent with a reference description they supply. `textLineLength` also does one plain `read`, so it can see less of the file than is there.

Right now `readMessageFileChecked` opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It refuses anything `fstat` says is not a regular file, and checks the size with `isAcceptableMessageFileSize`. It then parses straight off the descriptor through an `FdInputBuffer` wrapped in an `std::istream` into `record.readFrom`. `writeMessageFile` and `writeLocked` each call `formOf(record)` internally and pass those bytes to `writeFileAt` or `writeLockedIn`. Outbox filing writes through `writeMessageFile` as well. When filing fails it formats its log lines with `snprintf` into a fixed buffer of `2 * kSpoolPathSize + 160`, printing `record.reference` as `%d`.

A caller that already holds a file's text has no way in. It would have to parse the text into an `SmsMessage` just so the writer can render it again, which need not give back the same bytes. Outbox filing has the same problem, and its single integer reference cannot describe what such a caller wants logged. I'll give each helper a text form that does the actual work: write a given `form`, and read a file's whole text with a caller-chosen byte limit. The record versions become thin wrappers. `writeMessageFile` and `writeLocked` take `formOf(record)` and delegate. `readMessageFileChecked` reads the text with `kMaxMessageFileBytes` and parses it through an `istringstream`. That keeps one code path for the open, lock and fsync logic instead of two copies. It also lets `FdInputBuffer` drop out of this file. Whether anything else still uses it needs a look before deleting it.

For the size check I'll compare `st_size` directly against `maxBytes`: negative or larger is `kTooLarge`, and exactly `maxBytes` is accepted. I should confirm this matches what `isAcceptableMessageFileSize` accepted for the default limit, or record reads may change behaviour. A file can also grow between `fstat` and reading. So the reader loops on `read` in 4096-byte chunks, retries on `EINTR`, and stops at end of file, on an error, or once it holds `maxBytes`. One consequence: a read error partway through still returns `kRead` with whatever was read so far. That matches how a failing stream would have ended the parse before, but it is worth knowing.

`textLineLength` currently puts a `kMaxMessageFileBytes` array on the stack and trusts a single `read` to fill it. I'll have it use the same bounded loop into a string. The `memchr` line scan then runs over the string's data, and an empty result still returns 0.

Outside this file, the header needs declarations for the new text forms. Outbox filing gets an overload that takes `form` and a `references` string. The record overload renders `record.toText` into a `kTextFormSize` buffer and passes `std::to_string(record.reference)`. Its log messages are built by string concatenation, which removes the fixed buffer and its truncation. Its `<cstdio>` include goes, and here `<istream>` is swapped for `<sstream>` and `<algorithm>`.

Tests should pin down several things. Writing a record through the record path and through the text path gives identical files. A file of exactly the limit reads, while one byte more reports `kTooLarge`. Symlinks and non-regular files are still refused as before. The text overload of `fileOutgoing` logs the `references` string verbatim in both failure messages. `textLineLength` also needs a case where the file is longer than one 4096-byte chunk, so more than one read is needed.